When a player's system file is kept in the settings, start-up accepts it as long as it can merely be opened. A file that fails the system pre-check is still taken, and only fails later. Start-up should drop such a file and keep only files that read and pass the pre-check, without rewriting them. Separately, the system file cache needs the same time value as the other file checks.

Right now the start-up step in takePlayerFiles calls readableFile, which only checks that the name exists and that an ifstream opens. A kept SystemFile that is broken survives into the game. I want a helper beside checkSystemFile, systemFilePassesPrecheck. It reads the file with readSystemFile and runs precheckSystemText, and it succeeds only when the error is SystemFileError::None. I don't reuse checkSystemFile because it deals with the recorded time and the normalising rewrite through a temporary file. At start-up nothing should be written, since the file gets normalised at its first run. A file that cannot be read counts as failing.

The new SystemFileCache stamps files from an already fetched last_write_time, so I split the day conversion out of systemFileTime into systemTimeValue. systemFileTime itself returns the same value it did before. Tests should cover three cases: an unreadable file and a file that fails the pre-check both have their player files cleared, and a valid file is kept with its content unchanged.